The message-formatting helper takes its format string as a const std::string reference and calls va_start on it. That is undefined behaviour, and clang refuses to compile it. Callers should keep writing FormatText(format, args...) unchanged, and the code must build cleanly under clang.

Right now FormatText is a C-style variadic function whose last named parameter is a reference. It calls va_start on that reference, measures the output with vsnprintf on a va_copy, then formats into a vector buffer. The standard leaves va_start on a reference parameter undefined, and clang rejects it outright. The fix is for the named parameter before the ellipsis to be a plain const char*. I rename the variadic body to FormatPrintf, which takes a const char* and passes it straight to vsnprintf. The header then gets a small template FormatText(const std::string&, TArgs...) that forwards format.c_str() and the arguments.

I could instead change FormatText's signature to const char* directly. That would break any caller passing a std::string such as MessageText(...), so the template keeps every call site as it is. The arguments still have to be C types, and std::string still goes through c_str(). The length and zero-length handling stay the same. A test should confirm that formatted error messages like "Invalid token 'o' at position 43 of line 1." still come out exactly.